Several GUI tests have to make a padded or letterboxed clip from a stock test clip before they can run. Today each of these tests carries its own copy of the same setup: it builds a converter, hooks up a mutex and condition variable, waits with its own timeout and checks for errors. The copies have already drifted apart. The tests should share one way to do a single conversion, so they stay short and consistent and failures read the same everywhere.

In this fixture, BoxedClip builds a TVxAVConverter, wires OnTerminate to set Failed on an exception and Finished when AIndex is negative, and adds long35.avi as input. It then sets the output with padded TOutputOptions, calls Start(1) and waits on a condition variable for up to BatchTimeoutMs. The crop dialog test does the same dance with clip.mp4 and a hard-coded 120-second wait. Its callback latches Finished, while BoxedClip's assigns `Finished = AIndex < 0`, so the two have drifted. I'm pulling this into a shared helper in tests/ConvertOnce.h. ConvertOnce takes the source path, the options and the destination, and returns an empty string on success or an error message otherwise. A string beats a bool because the test output then shows why the conversion failed, in place of Converter.LastError. Each call site only has to build its options and compare the result with "".

Each caller then drops its mutex and condition_variable includes. I'll keep chrono here because other code in the file may still use it, which needs a look. BoxedClip keeps EXPECT_EQ and the crop test keeps ASSERT_EQ, so each stays as strict as it is now. The helper has to own the timeout, so the two call sites no longer pick their own. I need to check that its limit is long enough for the 6000 ms mpeg4 render and for the clip.mp4 letterbox. It also has to report an input that fails to load, a rejected output, an exception during the run and a timeout, each as a distinct non-empty message.